When a MeteringManager is built without being handed a tick source, its meter readers should time their peak hold from the application's tick clock. Nothing checks that today, so a change to the default could silently break hold timing. This behaviour needs pinning down.

Peak hold in MeterValue counts ticks. SetHoldTicks sets how long a peak stays visible before the reading drops back to the floor. The existing MeteringManager tests cover readers coming and going while an audio thread writes, but as far as I can tell none of them control time. So nothing proves that a manager built with just the boolean constructor, MeteringManager(false), reads its ticks from the shared tick clock rather than from some private or real-time source. The cleanest check is to drive the clock from outside with the FakeClock support helper, without giving the manager anything extra, and watch the hold react.

I set the fake clock up first, expecting that to put the tick clock at 1000 before the manager starts. I set a hold of 30, take a baseline Read, and push a peak of -6 dB. The test should catch the exact boundary. At tick 1030 the reader still returns -6. At 1031 it returns the -1000 floor. If the manager ignored the fake clock, one of these reads would probably come out wrong.